Taking a local camera shot currently draws the entire sensor-size picture into one full bitmap before it is encoded to JPEG, so the whole image sits in memory at once. Shots should come out as the same JPEG while holding only a small part of the picture at any time.

Today takeShot calls drawShot, which allocates a full sensor-size Bitmap filled with opaque black, wraps it in a Cairo surface, and draws the scene with the orientation transform, aspect fill and zoom. Only then is the result handed to encodeJpeg. The default sensor of 3264 by 2448 therefore costs a whole ARGB32 buffer per shot, even though the encoder consumes scanlines from top to bottom. I want drawShot to be able to render any horizontal slice. drawShotRows would wrap the caller's band in a Cairo surface of sw by rows, translate by -firstRow, and then apply the same transform. drawShot stays as a wrapper that draws every row once, and it clamps negative sizes to zero. A band of kShotBandRows (128) rows is about 1.6 MB at the default size.

The EXIF pixel size must then come from the sensor size, because no bitmap remains to read it from. The JPEG encoder also needs to take rows through a callback, handing over bands top first with the last band short. Empty widths or empty row counts should return early. Tests should check two things. First, banded encoding should produce bytes identical to whole-picture encoding, with the requested band sequence as expected. Second, drawing in bands should match the whole drawing within a small tolerance across orientations and zooms, since a band's own origin can round the scene sampling slightly differently.